The card, event and access logic lives on the form's pages, and each piece builds its own quick query through the general SQL dataset. I want it moved into modules that work from the data module alone, without the form. The status-counter fallback should also react to the right error kind.

Everywhere a page needs a single value, such as a card count or a new card's ID, it clears the lines of SQL, adds each line, reexecutes and reads the first column. I want one method on TDataModule3 that does exactly this and returns SQL itself, so callers can chain integerAt(0) or textAt(i). Returning the dataset, rather than a copied value, keeps every column and row reachable. The catch is that the next look-up overwrites it, so callers must read what they need before running another. The new code for cards can then take only a TDataModule3&.

In BumpStatusCounter, the catch that commits the open transaction before rethrowing is keyed to DataAccessError. I am narrowing it to OperatorError, which is probably the class for failures that happen while the connection is still alive. A lost connection must not reach the commit. A test should pin this down: a missing STATUS row still keeps the change and rethrows, while a lost connection commits nothing.